The HTTP server caps the memory that large request bodies hold at once, but that cap covers only the server. Other parts of the process that hold large buffers, such as vault answers, cannot draw on the same limit. So the process as a whole can go well past what the operator meant to allow. The embedder should be able to give the server a memory budget that it shares with the rest of the process. When none is given, the server should behave as it does today.

Right now ServerCore builds its own RequestMemoryBudget in the constructor whenever limitsRequests() holds. It sizes it with budgetFor(settings_), which is requestMemoryBudget bytes, or four times maxRequestSize when that is 0. Nothing outside the server can supply that object; the server only hands it out through requestBudget(). The budget logic is not tied to HTTP, so I am moving it to vx::util as MemoryBudget. Vault code can then hold reservations against the same pool. Because that code must not wait, I am adding tryReserve and Reservation::tryGrowBy. Both succeed only when the bytes are free and nobody is queued, so they never jump ahead of waiting readers.

On the server side, I am adding a shared_ptr sharedBudget to ServerSettings. When it is set, the constructor uses it. When it is null, the constructor falls back to a private budget as before. In both cases the budget exists only when limitsRequests() holds. Request, the connection header and anything else that names the old type need the new include and type name. A test should check three things: a supplied budget is the one requestBudget() returns; a null one yields a budget of budgetFor's size; and tryReserve fails while a waiter is queued.